The capture tests write into fixed directories under the gtest temp dir. When ctest runs test cases side by side in separate processes, they can share and wipe each other's output and fail at random. Each run needs its own scratch location so the tests stay reliable in parallel.

Right now TwoRunsGiveIdenticalFiles uses "solmire_capture" under TempDir(), and WaitsRepeatTheLastPictureAndKeepTheAudioInStep uses "solmire_capture_repeat". Each test calls fs::remove_all on its directory before writing. When ctest launches the cases as separate processes at the same time, any two processes that get the same fixed path clash. One process's remove_all can delete files another is still writing or comparing. The test that compares directories a and b is the most exposed. The paths and scene tests elsewhere have the same problem, and I am fixing them the same way.

The simplest way to give each process its own location is to add getpid() to the directory name. That needs <unistd.h>. A random name would also work, but a pid stays stable within one process and makes leftover directories easy to trace. The remove_all at the start stays, so a stale directory left by an old process that had the same pid is still cleared. I am not adding cleanup at the end.